The PPDM export and the Geolog ASCII export each carry their own copy of the same accessory-component walk. Each copy goes over a well's depth records half step by half step, works out component weights, and tracks runs of each component. They also each keep a private copy of the component-lookup helper. The copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want one shared walk that both exports use, with the run behaviour written down once. The output of both exports must stay the same.

Today the PPDM writer's `componentRuns` lambda holds a full state machine. It keeps `current` weights and a `Run` per code 1..200 in arrays of 201. For each record it looks at the upper and then the lower half's symbols. It refills the weights only when a half has a symbol, opens a run when a code's weight is positive, and on the first half without the code it formats the rock_com or fossil line on the spot. The Geolog ASCII writer has nearly the same loop. Its `Run` struct also tracks an `end`, has no `lith`, and writes the accessory line instead. Both files also define an identical `componentOf`.

The drift is real but small. The PPDM copy indexes `current[code < 201 ? code : 0]` and never records an end. The ASCII copy indexes `current[code]` directly and never records the lithology. Neither copy flushes runs still open after the last record. The cause of the drift is plain duplication, so I want the walk to live in one place. Each export would then keep only what it does when a run ends.

My plan is to lift the walk into a free function next to `componentWeight`. It takes the records, the step and a callback, and calls the callback with a finished run. The run record has to be the union of what both callers need: the code, the start (top of its first half step), the end (base of its last), the lithology of its last half step, and the percent from its last half step. That matches what each copy assigned on every half step that still held the code. The lookup helper becomes a public function as well, so both files drop their private copies. I prefer a callback to returning a vector of runs. The PPDM caller needs a `Status` back from `rockLetter` partway through. With a callback, a failure stops the walk at the same point as today, and the lines already written stay in the group, which is what the "ends early" comment relies on. The callback returns `Status`, and the walk stops and returns the first failure.

The edge cases need to be kept exactly. A half step with no symbols keeps the previous weights rather than clearing them, so runs continue through it. Runs open at the end are silently dropped. A symbol byte beyond the component table returns the corruption status before any further runs are reported. I am dropping the PPDM `code < 201` guard and indexing by `code` as the ASCII copy did. That relies on the lookup rejecting any code at or past the table's size. I still need to confirm that the component table has no more than 201 entries, since a `uint8_t` can reach 255.

The header needs `<functional>`, `<utility>`, `<vector>` and the `DepthRecord` header for the new declarations. It also needs a comment that states the run rules above. The PPDM `Run` struct and `componentOf` go away from the anonymous namespace. The ASCII file's `componentOf` and local `Run` go too, and its lambda shrinks to formatting the accessory line from `run.start`, `run.end`, `run.code` and `run.percent`. The PPDM lambda builds its line from `run.lith`, `run.code`, `run.start` and `run.percent`, and still fills `rockRuns` for non-fossil lines.

A test should drive the walk directly with a handful of records. It should check that start and end fall on half-step boundaries, and that lith and percent come from the last half step. It should check that a symbol-less half extends a run, that a run still open after the last record is not reported, and that an out-of-table byte yields a corruption status. It should also check that a failing callback stops the walk and its status is returned. Golden-output checks of both exports on the same well would confirm the files are unchanged.